The statement gift reader in contributions writes out its own copies of database names: the "Individuals" and "ContribSplits" table names, and the "Indiv ID Num" column used to join gifts to people. Other modules are being moved onto the shared schema names for these same tables and fields. This file still keeps private string copies, so a renamed table or column could be updated in one place and missed here. The statement queries should take these names from the shared schema. The SQL they build and the rows they return should stay exactly as they are.

The file keeps two private constants for the person table and the splits table, and it already takes GiftsTable from qel::core::schema. refuseWithoutRights checks access on these three tables. rangeSelect starts from the person table, joins gifts on the person key, and can also pull in splits through JoinGiftLines. The StatementGiftReader constructor builds an EXISTS subquery by hand. That subquery quotes "Indiv ID Num" and "Con Date" through a small lambda, which takes a const char* and converts it with fromLatin1. The same table and key spellings appear in other modules, and they are moving to PersonTable, SplitsTable and IndivIdField from the common schema header. This file should move with them.

I plan to drop the local People and Splits constants and add using-declarations for PersonTable and SplitsTable. GiftsTable and FamilyIdField are already imported, and the join and the subquery will call IndivIdField directly, so it must be imported; it may already be among the using lines that aren't visible here, and that needs a check. The lambda gets more involved. Once it receives IndivIdField, which is a QString, it can no longer take a const char*. I will make it take a const QString&. The "Con Date" literal still reaches it, and that only compiles because QString converts implicitly from a char literal. If the project builds with QT_NO_CAST_FROM_ASCII, that call breaks. In that case I would wrap it in QStringLiteral or pass it as a QAnyStringView, the way the attendance helper handles the same problem.

Some aliased names stay as literals on purpose: "i.Indiv ID Num", "g.Con Date" and the selected "i.*" columns. These carry table aliases, and the schema gives no qualified forms for them. I will leave them alone rather than build them by concatenation. That keeps this change limited to the bare table and field names.

The whole change rests on the schema values matching the old spellings exactly: "Individuals", "ContribSplits" and "Indiv ID Num". I need to confirm that in CommonNames.h. If they match, the access checks, the join conditions and the EXISTS text all come out byte-for-byte the same. A test should read statements for a known date range. It should confirm that the same givers are picked and the same gifts and splits come back. It should also confirm that an access policy refusing any one of the three tables still raises RightsError.